The cosmac command line accepts `--run --limit 1a x` without complaint: a limit with trailing junk after the digits goes through rather than failing. It should be refused the way `--limit 0` is, with the same usage message and exit status 2. Otherwise a typo quietly changes how far a program runs.

The options test already covers `--limit 0`. That case expects exit status 2, empty output, and the message "cosmac: --limit needs a number of instructions, 1 or more" followed by the usage text. Nothing checks a value with trailing characters, such as "1a". That is the likely hole. Parsing probably reads the leading digits, the way strtoul or stoul with no end check does, and never confirms the whole argument was used. So "1a" turns into 1 and is accepted.

I'll make the limit parser reject anything left over after the number. It should give the existing message instead of a new one, so all bad limits read the same. The test should pin "1a" to exactly that message, exit code 2 and empty standard output. It is worth a look whether `--start` parsing shares the same lenient path. If it does, it probably needs the same check.